Some lines in the relation-pages reader, where problems are recorded for bad pointer pages, do not match the project's formatting style. Other source files have the same mismatch. The code should be brought in line with the formatter so the files stay consistent and later diffs stay clean.

In the TRelationPages constructor, two problems_.push_back calls are wrapped the old way. One reports a pointer page that lies past the end of the file or repeats. The other reports a page that is not the expected pointer page. The first call runs past the column limit the formatter now enforces. The second is broken after std::nullopt, with a deeply aligned continuation. The formatter prefers to break after the opening parenthesis and keep the whole braced initializer on one indented line. I am rewrapping both calls that way and changing nothing else in them: same page, std::nullopt, same message text, same control flow with continue.

The same restyling applies to the pages directory reader, the relation scan, the raw table reader and a fuzz harness. That work is only whitespace and line breaks. The behaviour stays the same, so no new test is needed. The existing tests should still pass, and a formatter check should find no further changes.